Dismissing the time picker without pressing a button, by tapping outside or going back, currently returns no time. That clears the device's stored time as if "--:--" had been chosen. Dismissing should behave like Cancel and give back the time the picker opened with. Only "--:--" should clear the time.

Today TimePicker::show starts the shared result as an empty optional. Only the finished signal from TimePickerState fills it, with whatever state->result() gives for the button that was pressed. If the dialog closes any other way, finished probably never fires, so the coroutine returns nullopt. Callers read nullopt as "--:--", meaning clear the time. The same happens when DeviceDialogs::show reports that the dialog could not be shown at all. In both cases the user, or a missing window, erases a value nobody meant to touch.

The smallest fix is to seed the shared result with `initial` and return `initial` when the dialog isn't shown. That way every button-less exit matches Cancel. An explicit "--:--" still sets nullopt through state->result(). I'd rather change the default than try to detect outside taps in QML, because every close path already goes through here. The comments on TimePickerState and TimePicker::show have to say that a tap outside gives the initial time and "--:--" alone gives nullopt. Tests should pin down four cases: dismissing without a button returns initial, a failed show returns initial, Cancel returns initial, and "--:--" still returns nullopt.